The fake game window draws its screens with the interface always sized the same way for a given window size. Real games either scale the interface with the screen height or draw it at its native picture size, sometimes a little off either way. So the test game cannot reproduce the layouts the detectors and the click-through driver have to handle. The fake game should accept an interface scale when it is started, draw its screens at that scale, and hit-test clicks against the same scaled layout, so end-to-end runs can cover these layouts.

Right now GameFlow builds a SyntheticScreen from the window's width and height in two places. It does this in render, to produce the background, invitation or lobby frame, and in click, to find the accept button and the slot rectangles. Neither place has any notion of interface scale, so the fake game only ever draws one layout per window size. The driver side is being taught to pass an interface scale on the game's command line and to compute slot and accept rectangles with setScale on its own SyntheticScreen. If the game draws at a different scale than the driver computes, the driver's clicks land outside the rectangles that click checks, and every windowed or rescaled run fails.

I'll take the scale in the GameFlow constructor and keep it as a member. Then I'll add one small helper that returns a SyntheticScreen for the current window size with setScale applied, and have both render and click use it. Having both call the same helper is the point. Each one building its own screen and remembering to set the scale is exactly how drawing and hit-testing could drift apart. The local that used to be called synthetic becomes drawn, so it doesn't shadow the helper's name. Whatever constructs GameFlow, probably the game's main after parsing the interface-scale option, needs to pass the value through, and I still need to check that wiring.

Edge cases: window size is still read each time, so a resize keeps working. The fits check in click is unchanged. A test should start the game at a non-proportional scale, render the invitation, click at the scaled accept centre and expect "accepted". It should also check that a click on the unscaled position misses when the two differ.